Program start-up is slower than it needs to be. When the drive list box fills its entries, it asks the style for a hard-drive icon, and that loads the desktop's icon theme, which costs start-up roughly 10 to 20 ms. The drive list should still show a recognisable drive picture beside each entry, but without paying that theme-loading cost at start-up.

Today DriveListBox::fill clears the list and fetches style()->standardIcon(QStyle::SP_DriveHDIcon) once, then uses that icon for every root it adds. Asking the style for that icon is what loads the icon theme. The form view's step buttons hit the same cost through their media icons, so this is one part of a broader effort. I could cache the themed icon or fetch it later, but the first request still loads the theme, and the drive box is filled early. A small drive painted by hand avoids the theme entirely: a 16 by 16 transparent pixmap, antialiased, with a grey rounded body and a green activity dot. The form's step-button icons are drawn the same way.

The picture only needs to read as a drive at list-item size. It will no longer follow the desktop theme, and I accept that. Nothing about roots, labels or keeping the previous selection changes. I build the icon once per fill, as the current code does. A test could check that each entry still carries a non-null icon, and probably that filling never goes to the style for an icon.